The cross-section resistance check can leave the member-check module's shared state broken without anyone noticing. Sibling entry points such as the c/t check and the section-model builders are getting the same guard. This entry point should verify, on every return, that the module's invariants still hold, so corruption is caught where it happens.

Calc_XS_Resistance_Check is a large entry point with several early returns. The first is the bail-out when the Stahlprofil pointer is null, which returns 0. It reads module-level state in the member-check area, and today nothing verifies that state afterwards. A bad value left behind only shows up later, in some unrelated call. The other entry points in this module (Calc_XS_Ct_Check, Build_Profile_Section_Model, Build_Section_Model_Checked) are getting a WELD_CHECK_AT_EXIT of Check_Member_Check_Invariants. This function should match them.

I put the guard as the first statement, before the null-profile return. Then every exit path runs the check, including the trivial one, and I don't have to add a call before each return. That needs the invariant.h and member_invariants.h includes. I also move stahlprofil_library.h so the includes stay sorted. A test should call the function with a null profile and with a valid one, confirm results are unchanged, and confirm a deliberately broken setting, such as the check factor, trips the invariant on exit.